Line series with many more points than the plot has pixel columns paint slowly. Today every point is read and mapped to a pixel through its axes one value at a time. Drawing should keep exactly the same pixels but stay responsive for large data sets.

Today the panel maps one value per call: SeriesValueToPixel takes a single double and goes through HorizAxisOf or VertAxisOf and then ValueToXPos or ValueToYPos. A series drawn point by point pays a virtual call, an axis lookup and a recompute of the axis constants for every coordinate. So I want a bulk form on TCustomAxisPanel, values[i] to pixels[i] over spans. It takes the axis once and lets the axis apply a precomputed linear or logarithmic mapping to the whole block. I make it virtual, like the single-value one, because a chart that maps values in its own way must be able to override both and keep them consistent.

A span pair suits a block-at-a-time caller on the series side. That caller reads values into fixed buffers and maps X and Y separately, so this header only needs <span>. Tests should pin down that the bulk result matches SeriesValueToPixel for every value: inverted axes, logarithmic axes with non-positive values, empty ranges, and offsets beyond the pixel range.